The table-driven window-layout restore test is verbose and hard to diagnose when it fails. Five separate EXPECT_EQ checks per case each report only one field. None of them says which case's inputs produced the mismatch. The case struct also spends a line on each of its string inputs. I want the test to report a failing case compactly and identifiably, with no change to what is checked.

The test RestoreAppliesOnlyNonZeroBoundsOfANonMaximisedWindow loops over a table of cases. Each case holds string inputs for state, top, left, width and height, plus the expected TWindowState and four optional ints. For each case it writes the non-null strings into the "Main" section and calls ReadWindowLayout. It then compares State, Top, Left, Width and Height one at a time. A failure tells me a field differed but not which row of the table caused it. With several cases sharing similar values, that makes failures slow to trace.

I'll compare all five fields at once by tying the RestoredLayout members against the case's expected members with std::tie, which means including <tuple>. The whole tuple then appears in the failure message. I'll stream the case's state and left strings after the assertion to identify the row. Left can be null in some rows, and streaming a null const char* into gtest's message is probably handled, but that needs a quick check. The five input strings can share one declaration. The expectations themselves don't change. The test should still pin down that only non-zero bounds of a non-maximised window are applied.